rq3118ctl states its version as a fixed "2.0", both in the application version and in the --version output. The GUI program and the tests also need a version. All of them should report the one version the project defines, so a bump to the build cannot leave the command-line tool reporting something stale.

Right now main sets QCoreApplication's application version to a literal "2.0" and prints the literal "rq3118ctl 2.0" for --version. Because the number is written out by hand, it can drift from whatever the build calls the release. The GUI is about to gain its own --version, which prints "rq3118 %s" with RQ3118_VERSION, so I want both tools to use that one macro. It is probably defined by the build system as a string literal. That lets me keep QStringLiteral and join the text at compile time with "rq3118ctl " RQ3118_VERSION. Building the string at runtime would not buy anything.

The macro has to be defined wherever the tool compiles, and for the test target as well. That wiring still needs a look in the build files. The --version test in the Ctl suite should stop expecting "2.0" and compare against "rq3118ctl " RQ3118_VERSION. That pins down the output format and shows the macro actually reaches the tool.